The error log collapses repeated messages, but only while a handful of different texts are in play. It remembers just a few recent texts, so a rotation of more of them, such as a per-file failure naming a different file each time, is written in full every time, and a burst of distinct new messages floods the log with nothing held back. I want any number of texts counted into "repeated N times" lines, and the log's overall line rate paced whatever the mix. A flood of new texts should be summarised in a "not shown" count rather than written one by one.

Today `write_error_log` keeps a vector `recent_` of at most `kKept` (8) `Seen` entries. A text met again bumps its count. Its "repeated N times: text" line falls due an interval after its last line, and that interval doubles from `kFirstMs` up to `kLongestMs`. After a `kPauseMs` gap the text is written afresh. A text not in the vector first flushes every pending count through `WriteCounts`, then, if the vector is full, evicts the least recently met entry and is written at once. `Tick` and `DueMs` walk the same vector to write or time the due counts, and `pending_` tells the idle path whether anything is held.

The cause is that fixed window. Nine texts cycling in turn each evict the oldest, so nothing ever matches and every line goes out whole. Also, a new text forces out all held counts, so a mix of many texts defeats the pacing of the ones that do repeat. Worse, a new text is by design never held back, so a stream of distinct messages has no limit at all. Raising `kKept` would only move the cliff, and the linear scan and eviction logic would grow with it.

So I'm moving the whole policy out of this file into a separate collapse component. The writer hands it `(text, now)` and gets back a list of lines to say. Each line is either plain text or a count line, already formatted. The component owns the memory of texts, the intervals, the pause rule, eviction or whatever bounded bookkeeping it needs, and a pace for new texts that turns a flood into a "not shown" line. The writer keeps only what touches the outside world: the mark check, `StartAfresh`, echoing, appending to the current log, and routing count lines to the folder of the log that was current. `Meet`, `Tick`, `DueMs`, `Flush` and `Clear` map one to one onto today's entry points. Keeping the policy free of file I/O and the clock means it can be driven with fake ticks.

`pending_` now has a single source of truth. After saying any batch of lines I set it from the component's `Holding()`. A write can throw, so I set it in a catch-and-rethrow as well. That way a failed append never leaves the idle path believing nothing is held, or polling for counts that were already taken. `WriteText` and `WriteCount` take `std::string` now, since lines come out of the component that way. `StartAfresh` still says the held counts before forgetting them, but only when the working folder changed, and then it calls `Clear`. The under-a-debugger early returns stay as they are.

The header comment for `write_error_log` has to stop promising that a different text is never held back. It should describe the pacing and the "not shown" line, and point to the new header. `Tick` no longer recomputes the leftover flag itself, and `DueMs` simply forwards the component's answer.

Tests belong mostly on the component with a fake clock. They should cover a rotation of more texts than the old window that still collapses into count lines, and intervals that double and cap, then reset after a long pause. They should also check that a flood of new texts is paced and ends in a "not shown" count, that `DueMs` reports the nearest due time or -1 when nothing is held, and that `Flush` empties everything held. At the writer level, I want a check that `pending_` stays right after a flush, and probably one where a write fails.